Nothing on screen shows where the next ghost will appear, so a player cannot tell which spot to keep clear or where their replay begins. The guide overlay should mark the level's entry with a small amber bar hovering a little above the player's head there. The bar needs a fixed size and position and must leave every pixel around it untouched, so it stays readable without cluttering the board.

The entry for the current level is the tile at g.BDIX[g.BDLV], g.BDIY[g.BDLV], and BD2X and BD2Y turn it into screen coordinates. I put the marker over the player's head there: centred on x, with its top at the entry's y minus half the player height PH, minus a further 8 pixels. A bar 12 wide and 4 high, running from x − 6 to x + 5, is a plain fill and easier to test than a sprite or an outline, and it will not be mistaken for a ghost. I draw it in draw_guide, on top of the frame compose_frame has already built. It does not go into compose_frame itself, so the rest of the frame stays as it is.

The test builds a frame, saves a copy of PMAIN's pixels, runs draw_guide and checks that the 12×4 block is filled with 0x40C0F0. Off-by-one mistakes are easy here, so it also pins the edges. The rows just above and below the bar, from x − 8 to x + 7, must match the saved copy. So must the columns just left and right of the bar, x − 7 and x + 6, on one inner row. That makes the bar exactly 12 by 4 and keeps it from bleeding into the pixels around it.